The SAMI reader needs to handle stray, unclosed tags in captions correctly. Text like "<SYNC Start=2" or "<P Class=X" with no closing ">" should stay in the caption as literal text. It must not start a new caption, switch language, or split the entry.

Dropping a comment can also bring an unclosed fragment next to a later ">". When that would turn into a real SYNC, P or comment marker after a save, the fragment should be escaped instead. The same applies inside the title. Otherwise files quietly change structure when they are reopened.

The reader already keeps unclosed tags verbatim, and an existing test covers "<b<br>c<font color=red<i>d". I have not checked the structural tags, though. A "<SYNC", "<P" or "<STYLE" with no ">" before the next "<" may still be recognised as a caption boundary, a class change or a style block. My first test puts all three in one caption. It expects a single entry starting at 1000 with the whole string intact, then "next" as the second entry, and a language count of 1, so no spurious class shows up.

The subtler problem is comments. The reader takes "<!-- c -->" out of the text and makes it its own entry, so "<SYNC a" followed by "b>" joins into "<SYNC ab>". Written back out, that is a real SYNC. The fix is to escape the "<" as "&lt;" only when the joined text would be structural, not to escape every unclosed tag. I want "<b" plus ">" to stay as "<b>", and "<!-" plus "-y" to become "&lt;!--y" because it would otherwise open a comment. The test pins the caption text exactly and checks that "c", "d" and "e" come out as separate entries in order. It also loads a title where "a<P x" runs into a later ">". I expect "a&lt;P x>" there, because I think the title pieces are joined and "junk" outside TITLE is dropped, but I still need to confirm how the reader builds the title. The reader code has to change to match.